When a folder visit stops part-way while writing its rows, for example because the database refuses one row, the catalogue can be left half-updated. Some new files may be in, while the row for a file that has disappeared may be gone or kept. A failed visit should leave the folder's entries exactly as they were before: the same rows with the same ids. It should also report the database's error message, so the user sees why the folder was not updated.

As far as I can tell, the folder reader probably writes each row of a folder as its own database operation: inserts for new files, removal for files that are gone. An error in the middle then leaves whatever was written before it. The refused row's message may also be lost instead of reaching the receiver's error list. I want the folder's writes to commit together or not at all. One transaction around the folder's rows, rolled back on the first failure, fits the catalogue better than trying to undo rows by hand. Manual undo cannot restore a deleted row's original id, and the test cares about that id. Other files' tests are moving toward the same all-or-nothing rule for saves cut short, so this matches.

The test has to force a failure mid-folder without touching the reader. So I create a Firebird exception and a BEFORE INSERT trigger on FILES. Once the folder's count reaches three, the trigger raises "row refused", so with four new files and the old row the visit fails part-way. The test first reads the folder with only old.jpg, then removes it and adds a.jpg to d.jpg. It checks that a second report comes in with exactly one error containing "row refused". Afterwards only old.jpg remains, with its original id, which pins down that the removal was rolled back along with the inserts.